Finding where a match that starts before a given position can end is slow on large, mostly ASCII documents. For every character it re-runs every character test of the pattern and fully decodes the character. That cost shows up on every engine window. The patterns that bound their length by a character count also ignore the caller's scan limit. They can return an end far past it where the other case would give up, so callers get two different contracts. I want this bound computed much faster for ASCII text, with the same result as today. Both cases should honour the limit the same way.

Today `match_end_bound` has two paths. With `max_chars` set it returns `from` plus four bytes per character, floored to a character boundary or clamped to the text end, and `limit` plays no part. Without it, it walks forward from `from` while `at <= limit`. For each character it calls `text::decode`. It then asks whether any loop test accepts the character, and if not, whether any outside test does. A character that no test takes ends the scan. A character that only the outside tests take uses up one of `outside_loops + 1`. Every question goes through a `std::any_of` over `tests[t]->accepts`, so a long run of plain ASCII costs several indirect calls per byte. It is the same work for the same 128 characters again and again.

I want to name the three outcomes: no bound, a hard stop, and a counted stop. I will compute them once per character in a `stop_kind` helper that keeps the present order, checking loop tests first and outside tests second. For ASCII, the 128 answers go into a table filled on first use. It is guarded by a `std::once_flag` because the matcher is probably shared across threads and `match_end_bound` is const. That matches the existing `starts_once` setup, so the table and its flag are `mutable`. A byte below 0x80 is a whole character, so the loop can skip `text::decode` there and build the decoded value directly. Non-ASCII characters still decode and call `stop_kind`. A table over all code points would be too large, and a cache of them adds synchronisation for little gain. The hard/counted test and the `--left == 0` counting stay the same, so results must not change.

For the `max_chars` path, I will return the computed bound only when it is at most `limit` or is the text end. Otherwise I return `npos`, as the scanning path does when it passes `limit`. Callers probably already treat `npos` as "no usable cut"; I still need to check that each of them handles it on this path. The budget and window settings elsewhere are being tightened at the same time, which probably makes callers more sensitive to how fast this bound is.

Tests should show that results are unchanged on ASCII-only, mixed and non-ASCII texts, including hard stops, counted stops that run out exactly at `outside_loops + 1`, and reaching the text end. For `max_chars`, a bound past `limit` should give `npos` unless it equals `text.size()`. Concurrent first searches on one matcher should get the same table.